The ShellText tests check local times of day and dates, and they assume the process runs in Europe/Berlin. On a machine or CI runner set to another time zone they fail or check the wrong thing. Each test should run in Europe/Berlin no matter how the host is configured, so results are the same everywhere.

Right now the ShellText fixture derives straight from ::testing::Test. In SetUp it switches to English texts and loads CSetting with an empty path. Nothing pins the time zone. LocalTimesHonourDaylightSaving expects SystemTimeToTime64 with TRUE to turn noon on 1 July 2024 into 1719828000 and noon on 15 January 2024 into 1705316400. Those values only hold under UTC+2 in summer and UTC+1 in winter, and the test's comment simply asserts that the tests run in Berlin. Any date or time-of-day formatting in the fixture depends on the host zone the same way.

I will base the fixture on a shared vantor::test::BerlinTime helper instead of setting TZ by hand inside this fixture. Other suites probably need the same setup, and the helper can restore the previous zone afterwards. The overridden SetUp must call BerlinTime::SetUp() before anything else, so the zone is in place before settings load or any text is built. I will move the comment about the zone up to the fixture and leave only the UTC offsets in the test. The epoch expectations stay the same and now hold on every host.